The keymap tool's `check` command misses several ways a customer remote ends up with dead buttons on the box. It should report all of these:

- A key layout folder the service user cannot enter.
- A file whose owner or group bits deny the service even though the "others" bits allow it.
- A listed customer file that cannot be opened, such as a dangling link.
- A layout over the size limit.
- A customer name holding unprintable bytes.
- A name that a later standard line takes over at scancode 0.
- A name that only matches the keyword of an ignored line.
- A customer-code file name with a leading zero.

Each should be reported at its file and line, so integrators can fix layouts before shipping.

Today the check test writes one customer layout full of mistakes and a set of near-miss file names, and expects a message for each at its file and line. For permissions it only exercises a file with mode 0. The comment there says the daemon reads as nobody, whoever runs check. That model is too coarse. The service runs as user nobody with groups uhid and input, so what decides access is the owner's bits if nobody owns the file, else the group's bits if the group is one of those, else the others' bits. A check that looks only at the others' bits probably passes files the daemon cannot read. The folder matters too: mode 0744 lets others list it but not open anything inside, so the daemon reads none of the layouts.

I want the test to pin each of these down:
- The keylayout folder goes to 0744, and the check should say the daemon cannot open the files in it and suggest 0755.
- When the test runs as root, customer_ir_0000.kl goes to owner 9999 and mode 0044. The expected report names the owner nobody and the group root and says the service cannot read it.
- customer_ir_1234.kl goes to owner root, group 1004 and mode 0604, and should be reported under "root input".

Only root can change ownership, so those two expectations carry run index -1 when the euid is not 0. The comparison loop skips negative runs rather than forking the table.

The new broken folder covers the read failures. It holds:
- A standard layout.
- A customer_ir_0002.kl symlink to a missing target, which must yield "cannot open: No such file or directory" and explain that the daemon builds an empty table for customer 0x0002.
- A uinput layout truncated to one byte over 1 << 20. It should draw a warning quoting 1048577 bytes against the 1048576 limit rather than being silently read.

The run's summary is "NEC: 1 table, 0 buttons translated", so the dead customer file still counts as a table.

In the customer file I add three lines:
- A name with a \001 byte, which should be quoted with a \x01 escape and called unprintable.
- HOME, which the standard lists at line 7 at scancode 0, a scancode that line 9 names again. That later line overrides the earlier one, and scancode 0 is never a target, so the check must follow the override instead of reporting the first match.
- "kye", which appears in the standard only as the first word of an ignored line. A naive word search would find it, so the check must say it is not in orvex-ir.kl.

The existing scancode 0 message also gains its consequence: customer buttons named "x74" do nothing.

The near-miss list gains customer_ir_07f80.kl. Five hex digits with a leading zero should be recognised and answered with "did you mean customer_ir_7f80.kl?", like the 0x prefix case. The empty placeholder file moves from customer_ir_4321.kl to customer_ir_0000.kl so it can double as the ownership case. Its "no key line" expectation must follow the rename.

Beyond the test, the check itself needs the fuller permission model and the folder search-bit test. It also needs a way to report an unreadable or dangling customer file, the size limit, the unprintable-byte test and the scancode-0 override tracking. Other tests change alongside, in learn, import and the command tests, and they probably rely on the same scancode-0 rule. I still need to check that their expectations agree with whatever message wording I settle on here.